The boundary finder numbers every parcel outline, including ones whose block/parcel has no record in the project. Those outlines get a "YPARSEL" tag that points at a row the project does not hold. Only parcels with a project row should be numbered and compared. The user should be told which parcels were left out, or that the project has no parcel rows at all.

Right now `AddParcels` passes the parcel layers to `Number`, and `Number` stamps every outline in "YPARSEL" as 1, 2, ... in turn. Nothing checks the project's rows. So an outline with a malformed name, or one whose block/parcel was never written, still gets a tag. That tag claims a row that doesn't exist. I'll make `AddParcels` take a set of "block/parcel" keys from the project. It will scan the outlines itself and number only the ones whose parsed name is a valid parcel name and whose key is in the set. Any other outline has an old "YPARSEL" tag from an earlier run cleared, and its name goes into a list. Its scan position is also remembered, so `PairComparison` skips it as a partner. Otherwise it would still count as a neighbour.

On the message side I need three texts. One is a hard stop when the project has no parcel rows at all. One reports the count and names of the parcels left out. The third is a "ve %1 parsel daha" tail, so a long list can be cut short. The caller still needs a look: it has to build the row set from the dataset and choose where to cut the list. Tests should pin three things. A parcel without a row is neither numbered nor compared. A stale tag on it is cleared. Numbering stays gapless over the parcels that are kept.